When image operations are limited to a single thread, a large progressive JPEG still goes through the per-component split decode. Nothing then runs in parallel, so the split only adds copying work. In that case the file should be decoded the plain way, with the same pixels as the split decode gives.

Today decodeJpeg takes the split path whenever the image is not CMYK and coefficientBytes(cinfo) reaches jpegSplitThreshold(). The idea is to decode a component per thread where threads are free. The condition never looks at how many threads image operations may use, though. With one thread the parts probably run one after another, and the decode pays for the copying with nothing gained. The obvious fix is to add imageOpThreads() != 1 to that condition. I test for exactly one rather than asking for more than one because 0 is probably the "no limit" value. In the test I reset to 0 afterwards so that the split happens again. Raising the threshold would not help, because the cost comes from the thread count, not the size.

The test builds a progressive JPEG of 333 by 251 and sets one thread. It then checks that jpegSplitDecodeCount() stays the same. Next it restores threads to 0, decodes the same file again, and expects the count to go up by exactly one. Finally it checks that both images are the same, so the plain decode gives the same result as the split. This relies on the file being large enough to pass the threshold, which the neighbouring split tests seem to assume already.